The mesh and animation loader has its own routine that reads only the start of a file and the rest only when the start carries our magic. Other readers that recognise a format by its first bytes need the same behaviour, so the file layer should offer it once, with the same results as a whole-file read.

Today the file layer only offers ReadAll, which reads every byte. The mesh code works around that with ReadMeshBytes: it opens a Nox::File, reads a magic-sized head and stops when the head does not match. Otherwise it sizes the buffer from the file size and reads the rest. That logic is tied to kMeshMagic and does not belong in the loader. I am declaring a general version beside ReadAll. It takes the path, a start length and a callback that looks at those first bytes and decides whether the rest is wanted. A callback fits better than a magic-number parameter, because each caller judges its own format. The loader then probably calls a ReadMeshFileBytes wrapper, and I still need to check where that wrapper lives.

The implementation uses one open and fstat, and reads straight into `out`. Edge cases: a file shorter than `count` comes back whole and true, without asking the callback. A folder or a missing file gives false. When the rest is wanted, the size comes from fstat. It fails if that size is below `count` or the rest reads short, and it empties `out` on any failure. A test should pin down, per case, the returned flag, the bytes and whether the callback was asked.